A recorder chooses its own MAC text, and the CLI prints that text unchanged. A recorder whose MAC text holds escape sequences, a bell, an 8-bit CSI byte, or a leading "=" can retitle or clear the user's terminal. In a CSV export that text can also open as a spreadsheet formula. The scan output in table and CSV form, set-ip's "Found …" line, and error messages should show such text as visible characters, and no CSV cell should start like a formula. JSON should keep the exact text, correctly escaped, and set-ip must still find the recorder by its raw MAC text.

Today `Error` in the network commands writes its text straight to stderr after "pellory-cli: ". `SetIp` writes `found->macText` straight into its "Found … at address:port (mask …, gateway …)." line. The MAC text comes from the recorder, while the `options.mac` that goes into the not-found error comes from the user's `--mac` option. So whatever bytes a recorder reports as its MAC reach the terminal unchanged: ESC, BEL, the single-byte CSI 0x9B. The table and CSV formatters for `scan` probably pass the text through the same way, and I need to check both.

The fix I want is one helper, `VisibleText`. It turns each control byte into a visible `\xNN` escape and leaves ordinary text as it is. I'll use it at every place where recorder text meets the terminal: `Error`, the `SetIp` found line, and the table writer. I'll escape rather than strip. Stripping would hide that anything odd was there, and two recorders could then look the same. With escaping the user still sees exactly which bytes arrived, as in `=cmd\x1b]0;pwn\x07\x9b2J\x1b[`.

CSV needs one step more. A cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula by common spreadsheets. For those cells I'll prepend an apostrophe, after making the control bytes visible. The recorder's MAC column then reads `'` followed by the escaped text. JSON is different. Its writer already escapes control characters, and the consumer is a program, so I keep the exact text there. The 0x9B byte is not valid UTF-8, though. The JSON writer has to replace it with U+FFFD rather than throw or emit a broken document, which probably means choosing the writer's replace behaviour.

set-ip must keep matching on the raw MAC text. Only its display changes. A user who passes the real 17 bytes through `--mac` should still reach the recorder and see the escaped form in the found line. Escaping inside the matching logic would break that, so escaping happens only at output.

There are some edge cases. Tab and line feed have to stay, because the table and CSV rely on them. DEL and the whole 0x80–0x9F range count as control bytes. That range overlaps UTF-8 continuation bytes, so a byte-level check is only fair on output that holds no such letters, and the test's helper comment says so. The recorder's identity is longer than the 17 MAC bytes, and the tail ("/SERIAL") should never show up.

The test runs a simulated pair of recorders, one with the hostile identity. In every format it checks that stdout holds no control bytes. The table must contain the escaped string. The CSV must parse into 3 records of 6 cells each, no cell may start with a formula character, and the sorted MAC column must equal the apostrophe-prefixed escaped text plus the normal `Mac(2)`. The JSON MACs must parse back to the exact bytes with U+FFFD in place of 0x9B. Finally, set-ip, given the raw 17 bytes and the password through `KST_PW`, must exit 0, print no control bytes on either stream, and print "Found " followed by the escaped text and " at 127.0.0.1:".